The card control's enumeration properties (card value, suit, card back, mouse pointer) cannot currently hold a value outside their listed members. Callers need to be able to pass such out-of-range integers through to the control, so the control can reject them with error 380 as it should. This should happen without the value being mishandled on the way in.

The enums enumValue, enumSuit, enumCardBack and MousePointerConstants in QvCardWidget are plain unscoped enums with no fixed underlying type. For such an enum, C++ only defines values within the range of its enumerators' bits. Casting an arbitrary integer, such as a negative number or something well past _Custom or qvCustom = 99, into the enum type is therefore not well-defined. That is exactly the case I need to support, because an invalid value has to reach the control so it can raise error 380 itself rather than being clamped or corrupted earlier.

Giving each enum int as its fixed underlying type makes every int value a valid value of the enum type. Any int can then be stored and forwarded safely. The enumerators and their numbering stay as they are, and Q_ENUM registration remains. Switching to enum class would also fix the type, but it would break the unscoped names the type library uses. I should check that property setters casting from int still compile. A test should pin down that a value like -1 or one past the last enumerator survives a round trip to the control and produces error 380.